The programmer can drive a board only through a PC parallel port or a Linux GPIO chip. Users with a USB FTDI adapter cannot use it at all: `--port ftdi`, `ftdi:SERIAL` or `ftdi:VID:PID` are not accepted. The GUI app and the CLI should both open the FTDI adapter the user names and use its lines through the pin map. The error for an unusable port should list these forms too.

Today `CProgrammerApp::Port()` opens a `GpioPortIo` only when the parsed `PortChoice` is of the Gpio kind. Every other choice falls through to `ParportIo`, with the parallel bits taken from the pin map. Port choice parsing is probably getting an Ftdi kind plus an FTDI selection to go with it, and the CLI's `BoardConnection` is gaining a matching branch. So the app needs its own branch that builds an `FtdiPortIo` from `choice->ftdi` and `pins_`, the same way the GPIO branch does. As with GPIO, only the adapter named on the command line gets opened. Its lines could be wired to anything, so probing other adapters would be wrong.

`ApplyChosenPort` lists the accepted port forms in its "not a port" message, and that text should add `ftdi`, `ftdi:SERIAL` and `ftdi:VID:PID`. For an Ftdi choice it still calls `ResolvePort`. I need to check that `ResolvePort` knows what to do with the new kind and does not treat it as a parallel port. A test should pin down that an ftdi choice gives an FTDI port and never a parallel one. It should also check that the error text names the FTDI forms. On the CLI side, an injected `openFtdi` should receive the choice and the pin map.